Image types travel through the library's C++ API as bare integers. Adding an entry or creating a library takes an `int` type. Guessing a file's type returns -1 when it cannot tell. Callers must remember which number means bitmap, metafile or slide, and nothing stops them from passing nonsense or forgetting to check for -1.

The API is now meant for any C++ program, not just the host interface and the tool. It should name the three image types explicitly and say plainly when no type could be guessed. It should also be versioned, so that a later incompatible API can sit alongside this one.

Today `checkNewEntry`, `newEntry`, `addImageEntry` and `createImageLibrary` all take the type as an `int`. `checkNewEntry` refuses anything below 0 or above `kLastImageType`. `guessImageType` returns `kMetafileEntry`, `kBitmapEntry` or `kSlideEntry`, or -1 when the file cannot be opened or is recognised as nothing. The host entry `LVLB_AddImageLib` receives an `unsigned short` and hands it straight on. So callers juggle magic numbers, and a caller that misses the -1 can pass it into the add path, where only the range check saves it.

I want a scoped `lv::ImageType` with Bitmap, Metafile and Slide, declared in the header beside the rest of the API, and these functions take it. I prefer it over a plain enum or the existing constants because it does not convert silently to or from integers. Every place that still treats a type as a number then has to say so with a cast. For `guessImageType` I return `std::optional<ImageType>`: "no guess" becomes something the type system carries, not a value that looks like a valid argument.

A scoped enum can still hold any value of its underlying type, and the host really does pass any 16-bit code. So the range check in `checkNewEntry` cannot go away. I compare `quint16(type)` against `kLastImageType` and print the same number in the refusal message. The underlying type is probably `quint16`; that is worth confirming in the header. With an unsigned comparison the separate "below zero" test has nothing left to catch, so I drop it. In `LVLB_AddImageLib` I construct `lv::ImageType(type)` from the short explicitly and keep returning 1 or 0. `newEntry` now takes the enum too. I still need to check how its body stores the type into the entry's field, and whether that needs an explicit conversion.

For versioning I wrap the `lv` contents in an `inline namespace v1`. That includes the anonymous namespace of helpers, and the closing braces come right before the host class methods, which stay outside `lv`. Callers keep writing `lv::`, but symbols now mangle under `v1`. Anything linked against the old names must be rebuilt. The header's declarations must sit in the same inline namespace or the definitions will not match them.

Other code moves with this. The tests pass `lv::ImageType::Slide` and friends where they passed 0, 1 or 2. The command-line tool's `typeWord` and its file-extension choice compare against the enum and print unknown codes via `quint16`. `imageTypeName` and `LibraryEntry::type` presumably change to the enum as well; they need a look. Any caller of `guessImageType` that tested for -1 has to test the optional instead. Those callers probably include the tool's add command and maybe the viewer.

Tests should pin down three things. A type code above `kLastImageType` arriving through the host path is refused, with the number in the message. Each of the three real types is still accepted and written with its code. `guessImageType` yields nothing for a missing file and for unrecognised bytes. The existing ordering should also hold: a picture whose header happens to look like a slide's test number still comes back as Bitmap, because image formats are asked first.